When a piece's name already holds a file, the splitter empties that file in place and then writes into it. A run that fails partway therefore destroys what was there. When the piece is the input file itself, the old file is renamed aside to a ".bak" name, which leaves clutter behind. The wanted behaviour is that an existing file stays whole until its replacement is fully written and on disk, and then gives way in one step. Links, folders, devices and read-only files are still refused, and a failure to take the folder lock says why.

Today `OutputFile::Create` opens the name with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses devices, reparse points, folders and read-only files, then calls `SetEndOfFile`. From that moment the old content is gone, before a single byte of the new piece exists. `IsReplaceable` checks the same attributes separately by name. When a piece's name is the input file, which `InputFile::IsSameFileAs` detects by opening the name and comparing volume serial and file index, `MoveAside` renames the input to `.bak` or `.N.bak` so reading can continue. The input is opened with `FILE_SHARE_DELETE` for exactly that rename.

The underlying problem is that replacing and writing happen in the same step. I want to split them. First I look at what is under the name without touching it. The piece is then written into a new hidden file that is created only if nothing of that name exists. At the end it is moved over the target with `MOVEFILE_REPLACE_EXISTING`. That is also why the input keeps `FILE_SHARE_DELETE`: a piece that is the input can be swapped in at the end instead of being renamed aside first, so `MoveAside` goes away. Keeping truncate-in-place with better checks would not help, because an error partway still loses the old file.

To check existing files I add `InspectExisting`. It opens with no access requested, everything shared, and both backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined itself and not its target. `ERROR_FILE_NOT_FOUND` means nothing is there. Any other open error is a refusal carrying the system's reason. For a disk file whose information it can read, it returns a `FileIdentity` built from the volume serial and the 64-bit file index, even when the file is refused. That identity replaces the input's loose `device_`/`index_` pair. `InputFile::Is` compares identities, and `has_identity_` keeps a pipe or console from ever matching. A replaceable file also reports its attributes, because the replacement arrives hidden. `ReplaceFile` restores only hidden, system, archive and not-content-indexed, and falls back to `FILE_ATTRIBUTE_NORMAL` when none of those remain.

`OutputFile::CreateNew` uses `CREATE_NEW` and opens for read and write. The caller probably reads back part of a written line through `ReadAt` so it can move that line to the next piece, and cuts the file with `Truncate`, which goes on writing at the new end. One edge case: a folder under that name fails with access denied rather than "exists". I treat that as `kExists` when `GetFileAttributesW` finds something there. `Sync` flushes before the final move so the replacement really is on disk. `LinkFile` and a no-replace `RenameFile` support callers that need hard links or a rename that must not clobber anything. `NameTooLong` flags a file name over 255 characters or a full path at or above `MAX_PATH`, which probably matters because temporary names are longer than the piece's own name. `FolderLock::Lock` now returns the reason for `kUnavailable`, and `Unlock` is defined here.

The header, the POSIX implementation and the callers have to change along with this. The POSIX side gets the same `InspectExisting` built on `lstat`, and its input gives an identity only for regular files. The callers that used `Create`, `IsReplaceable`, `IsSameFileAs` and `MoveAside` still need a look.

Tests should confirm three things. `CreateNew` reports `kExists` for both a file and a folder, leaves the old content untouched, and leaves the output closed. `Is` matches the identity of the input's own name and of a hard link to it, but not of a copy, and a default `InputFile` never matches. A missing name reports `kNone`.